The number list is meant to hold tens of millions of short entries, but memory use runs well ahead of the text itself. Each entry carries a full 64-bit offset, which for short numbers can cost more than the digits. Storage also doubles whenever it fills, so a huge list may hold close to its own size again in unused room. I want the per-entry overhead and the spare growth cut down. Lists whose text passes 4 GiB must still read back, and remove entries, exactly as they do today. Hexadecimal entries should be stored upper-cased without a per-entry temporary copy.

Today NumberListModel keeps every entry's text in one bytes_ string, plus a std::vector<std::uint64_t> offsets_ in which entry i spans offsets_[i] to offsets_[i + 1]. For short entries such as numbers, those 8 bytes per row are a large share of the cost, and memoryBytes reports them that way. Grow also reserves twice the current capacity when it runs out. Geometric growth keeps appends linear, but with a factor of 2 a list of ten million entries can carry almost as much slack as data.

Almost every offset fits in 32 bits. Only a buffer past 4 GiB needs more, and then the high part changes at just a handful of rows. So I store the low 32 bits in a std::vector<std::uint32_t> and add a small ascending carries_ vector. It records each offsets_ index where the offset passes one more multiple of 2^32. The high part of offset i is the number of carries at or before i, found with upper_bound. offsetAt stays inline because every entry read needs two of them, and it skips the search when carries_ is empty, which is the usual case. pushOffset appends a carry for each 2^32 step the new offset has passed, then stores the low half. The appends in append and both appendMany overloads all go through pushOffset. I chose this over simpler options. Keeping 64-bit offsets fixes nothing. Storing lengths with periodic checkpoints would make random access slower. Refusing lists past 4 GiB would cut a capability the list has today.

removeAt is the hard case. The old code erased one offset and subtracted the length from everything after it. Now subtracting the length can pull an offset back below a 2^32 boundary, so a later carry may vanish or move. I keep the carries at or before r, since those rows are unchanged. Then I walk the remaining rows, rebuilding each full offset from the running high count and the stored low word. I skip r + 1, the end of the removed entry, and subtract the length from the rest. Each result goes into slot i - 1, with a carry pushed at i - 1 whenever its high part passes the count so far. Finally I pop the last slot and move in the rebuilt carries. The pass stays linear, like before. clear must empty carries_ too, and memoryBytes should count 4 bytes per offset plus carries_.

Growth moves to capacity plus half. That still amortises to linear, but slack is capped at about half the content. Grow's callers probably include reserveFor, which is worth a look.

On EntryBatch, add becomes inline, and I add addUpperCase and reserve. addUpperCase resizes bytes_ once and writes ASCII letters upper-cased in place, leaving every other byte as it is. reserve lets a filler size a batch ahead of time so it copies nothing while filling. The file loader probably moves to these for hexadecimal entries; its call sites still need checking.

Tests should pin several things. entry() and removeAt must give the right text on both sides of a 4 GiB boundary, including removing the row just before a carry and the row whose end is the carry. Carries must vanish when a removal drops the buffer back below 4 GiB. Small lists must leave carries_ empty. addUpperCase must change only 'a' to 'z'. memoryBytes should also drop against the old layout for a large list.